The built-in web server only offers the hand pad and setup pages. A browser cannot see the mount's current status, such as position and state, from a phone or another machine. Browsers also get nothing useful when they ask for /favicon.ico. A status page and a working tab icon are wanted.

Today main builds a PageHub over the apartment and maps "/" to the hand pad page. It then wires a HandPadView to the main window, the operator panel and the message boxes, and builds a SetupView on the setup session. There is no view that publishes mount status. Every browser also requests /favicon.ico, and no page is mapped for it, so the browser gets no icon. I add a MountStatusView with the same constructor pattern as HandPadView: it registers its page with the hub. It needs only the main window, which presumably holds the mount state it reports.

For the icon I add a hub alias from "/favicon.ico" to an SVG file, the same way "/" points to hand_pad.html. This avoids keeping a separate .ico file. I still need to write the view class and the page it serves, and to add favicon.svg to the served assets. A test should check that both routes resolve, and that the status page changes when the mount state changes.